The encounter and world scene headers use unqualified `Context` and `FrameworkError`. They compile only if something earlier pulls those names into scope. Each header should name these framework types on its own, so it can be included anywhere and does not depend on include order.

Right now `build_background` and `restore_drawing_state` take a bare `Context&`, and the sibling headers do the same. So do `draw_entities`, `build_spawn_template`, `place_knights` and the `EncounterScene` methods, and some of them also return a bare `FrameworkError`. Inside `scenes::encounter` or `scenes::world`, those names resolve only if a using-declaration or alias is already visible at global or namespace scope. That probably comes from some earlier include, which makes the headers fragile. I'll spell out `platform::framework::Context` and `platform::framework::FrameworkError` in the declarations. I won't put a using-declaration in the headers, because that would leak the names to every includer.

The .cpp files have unqualified uses in their bodies and definitions. Each one needs its own file-scope `using platform::framework::Context;`, and `FrameworkError` where it is used. Whichever header supplied the names before may still need a look. The overrides in `EncounterScene` must still match the base class signatures exactly. There is no behaviour to test. The check is that each header compiles when included first in an otherwise empty translation unit.